Downloaded update packages currently land directly in the updater's work folder, next to the install list and other working files. They should go into a dedicated package folder instead. This keeps the downloads apart from the updater's own files, so a refused package can be cleaned up without touching anything else. The install tests need to follow the new location.

The test fixture has a `workFile` helper, which resolves names against `updater.WorkFolder`. The install tests use it to check where downloaded packages end up and which paths appear in the install list. Once packages move to `updater.PackageFolder()`, those checks need a matching `packageFile` helper. `workFile` stays for `InstallList.xml`, which still lives in the work folder. Tests should pin several things: downloads exist under the package folder, the `path` attributes in the install list point there, a refused package leaves that folder empty, and a non-web address creates no file there.

Separately, `serveList` builds the update XML and sets the server route in one step. I want the XML bytes on their own. A test can then check the list without serving it, or serve it on a different route. So I'm splitting the builder into a const `listXml` and leaving `serveList` as a thin wrapper around it. Existing callers of `serveList` keep working unchanged. The new install-list check on the updater side probably needs further tests that rely on this split.